The redaction tests leave two rules loosely specified. The opaque-value check is described as letting four characters in a hundred outside the token set pass and rejecting six, but the case of exactly five is never stated, so the real limit is unclear. The environment-variable redaction is tested with only one sensitive name. Nothing shows which words cause a redaction, or how "key" is matched so that names like MONKEY or KEYS are left alone. I want these boundaries written down as expectations so later edits cannot shift them unnoticed.

The OpaqueValues test checks 96 'b' plus four '!' as opaque and 94 'b' plus six '!' as not. Its comment talks about four and six, so the limit could sit at either side of five and both cases would still pass. I want the test to decide this. So I change the comment to say up to five pass and add 95 'b' plus five '!' as an opaque value. If the check is not meant to be inclusive at five, this case will fail and show it, and that is the point: one value on each side of the limit.

In EnvVars, only GITHUB_TOKEN shows a name-based redaction. The other rows cover PATH summarising and a long VIRTUAL_ENV value. I plan one row per sensitive word, each with the harmless value "s", so only the name can cause the redaction: CLIENT_SECRET, DB_PASSWORD, HTPASSWD_FILE, GIT_CREDENTIALS, PRIVATE_PEM, NPM_AUTH and X_BEARER. "Key" is the risky one. Matched as a bare substring, it would catch MONKEY and KEYS. So I pin it in two forms. One is KEY as its own underscore-separated part, in KEY, SSH_KEY, SESSION_KEY_FILE, AWS_ACCESS_KEY_ID and MY_API_KEY_ID. The other is joined, as in APIKEY_FILE. For the negative side, MONKEY=s and KEYS=s must come through unchanged.

If the current name matcher does not already behave this way for every row, it needs a look and probably an adjustment. That could be the whole-word handling of KEY, or one of the words may be missing. The values stay trivial so a failure points at the name rule and not at value-based opaqueness. The new rows sit beside the existing ones, and the HOME and EMPTY expectations stay as they are, which keeps plain names printed verbatim.